The test suite and the RFC 2217 benchmark each keep their own copy of a helper that asks the kernel for a free loopback port. Neither copy checks whether the socket, bind or getsockname calls fail. We want one shared, checked way to get such a port for tests and benchmarks.

Right now the network-lines test and the RFC 2217 bench each define an identical freePort(). It opens a TCP socket, binds it to loopback port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the port. No return value is checked. If socket() fails, it binds and closes -1. If bind fails, it returns whatever is left in the zeroed address. The socket also lacks SOCK_CLOEXEC, so it could leak into children such as ser2net if one were spawned at the wrong moment. Both copies need netinet/sys/socket/unistd includes only for this.

I'll move it onto SimTcpServer as a static, since that class already owns the loopback-server logic and both callers include it. The new version returns 0 on any failure. Callers should probably treat 0 as a failure. I'll drop the duplicates and their includes and keep the explanatory comment in the header. The existing tests that need a refused or a fresh port should keep passing unchanged.